The main window currently only builds its layout, toolbar, tree view and status bar. It does not start up or shut down the application's data. Today nothing loads the saved bookmark file or creates the root category on a first run. Nothing shows the category and link counts, and the settings and the tree are not written back when the window closes. Adding or editing a bookmark from the window is not wired up either. The window should own the whole life cycle: read settings and bookmarks at start, allow adding and editing through the tree, and save reliably at exit. If a save fails, it should say so and keep the window open.

Right now TForm1 holds the BookmarkTree, the model, the QTreeView, the status bar and a HelpMenu. It also holds an opaque Shell behind a unique_ptr. Nothing in the header describes start-up or shutdown. There is no way to hand the window the platform services or the program folder. Closing the window is not intercepted, so settings and bookmarks are never written back. The tests I want to run need three entry points. One is FormCreate(services, folder), which loads "Bookmarks.lkb" from a temporary folder or creates it. Another is closeprogram(), which writes the INI keys. The third is AddBookmarkCategory(kind), which returns a dialog the test can fill.

I'll drop Shell and have the window take a PlatformServices reference and a program folder in FormCreate. Taking them there, rather than in the constructor, keeps the no-argument constructor the edit tests rely on. FormCreate runs in a fixed order: settings, browser detection, bookmark file. The first failure goes to the error display and skips the remaining steps, but the window stays alive. AddRootBookmark either loads the file or calls createRootCategory. createRootCategory saves the fresh root at once, so a first start leaves a file on disk. Then the icons are stamped and UpdateTreeCounts writes "Categories: " and "Links: " into the status bar. The message for an unwritable folder and the bookmark file name become shared constants in the header. Start-up and exit both show that same message, and tests can build paths from the same name.

At exit I override closeEvent to call closeprogram(). It writes ExitSettings from currentExitSettings() and saves the tree. It returns false when the save failed, after showing the failure, so closeEvent can ignore the event and the window stays open. A second close arriving while one is already running must not start another save, so an m_closing flag makes it return false too. FailedFileKeeper lives as a member, probably to hold on to a file that could not be written. Before saving, storeViewStateInNodes copies the expanded and selected state into the nodes. restoreViewStateFromNodes does the reverse after a load, so a loaded tree comes back expanded and selected.

The save can run as a worker block, so I add an m_treeBusy flag with isTreeBusy/setTreeBusy. While it is set, AddBookmarkCategory returns nullptr, and a dialog that is already open must refuse to commit. The add and edit logic sits in ModelTreeEditor and AddBookmarkDialogs, held by unique_ptr and forward-declared. AddKind is forward-declared with its quint8 underlying type. That way the header does not pull in dialog headers. Edit1Click leaves the root and an empty focus alone. The window keeps the open-with browser path and its code, because every bookmark's icon follows that browser.

The help menu setup moves into createHelpMenu, and applyStartupSettings applies window geometry and column widths. Other pieces also need work: the new dialog and editor sources, the INI key definitions, the fake services used in tests, and the main entry point that now calls FormCreate. I'll need to check those.

The tests should pin down several things. A fresh start writes the root file right away, with zero counts in panels 2 and 3, the default size and column width, and no messages. closeprogram() writes every Program and Browser key but no HotKey. A loaded tree comes back expanded, selected and stamped. Adding through the dialog inserts the node sorted and selected with LinkNotVerified. Editing re-sorts the node but keeps its link state. A busy tree refuses the dialog's OK. A process test should show that a termination signal still saves before the program exits.